The uninstaller's step that deletes the program's own files calls POSIX directly: it opens folders, inspects entries and unlinks them inline. Other parts of the code keep such calls behind the platform layer, so this one spot is tied to Linux and is hard to test or port. I want the uninstaller to say only which files go from which folder, and the file-system work to live with the platform code. What gets deleted and what is spared must stay exactly as it is now.

Today `deleteProgramFiles` opens the program folder and, unless the install is packaged, the executable folder as directory descriptors. It walks `kProgramFiles` and uses `isDataFile` to pick a descriptor for each name. A file-local `removeListedFile` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips any non-link entry that lacks the owner write bit (the read-only attribute the user set), and calls `unlinkat` without `AT_REMOVEDIR`, so a folder with a listed name stays. Both descriptors are closed by hand. That is the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

I plan to sort the names into a data list and an executable list, and hand each list with its folder to one platform helper that removes the writable files named in a folder. For a packaged install, the executable folder is never touched. I prefer this to a per-file helper taking a full path: working from one open folder handle means no path is re-resolved and no link below the folder is followed. That property should stay, along with the rest of today's behaviour: a missing or unopenable folder is silently skipped, a missing file is ignored, a symlink is removed but its target is not, and a read-only file is left alone.

The helper belongs with the other descriptor-based code in the platform layer. The raw includes then leave this file, and the includes get reordered. I still need to check that `<vector>` and `<string>` reach this file through its headers.

Tests should cover these cases:
- A read-only listed file survives.
- A writable one is removed.
- A symlink is unlinked while its target stays.
- A directory with a listed name survives.
- A packaged install leaves the executable folder untouched.
- An absent folder raises no error.